When a server advertises a very small read or write length in its limits, the SFTP code uses that length as it is, however tiny. Tiny requests mean far too many requests in flight and very slow transfers. The lengths taken from a server should have a sensible floor, as they already have a ceiling.

Today write_length and read_length fall back to kDefaultWriteLength or kDefaultReadLength when the server names no limit or zero. Otherwise they take the server's value capped only from above, by kMaxWriteLength or kMaxReadLength. A server that names, say, a few bytes gets requests of a few bytes. The windows in the session code are counted in bytes, so a tiny length lets enormous numbers of requests pile up. I'll clamp between a new kMinRequestLength and the existing maximum, so that the window can be turned into a bounded request count, kWriteWindow / kMinRequestLength.

Raising the length can break a server that really cannot take larger writes. The session side probably needs to remember servers that refuse a write of the least length while naming a smaller one, use their own length from then on, and cap requests out so that this path stays bounded. I still need to check that kMinRequestLength is no larger than either maximum, because std::clamp requires lo ≤ hi. Tests should pin down that a limit below the floor yields the floor, that zero or no limit still yields the default, and that an over-large limit still yields the cap.